Almost every indicator grid has the same shape as a new one: one row, six route columns, plain value objects, and six alike column headers. Yet each grid still builds its lists and all its value objects. Large files hold very many grids, so this costs memory and load time. Grids of the usual shape should be held compactly, while every file is still written back to exactly the bytes it was read from, and copies also match. A line that keeps a copy of a grid's main row must also learn of every change to the grid.

Today the constructor calls SetSize(1, 6). That builds two header lists, a rows list and a row list, the header lists and the row list filled with TVantPnt objects through NewHeader and NewCell. The constructor then sets the main value to zero and every cell to unknown. Store, Load and Assign come from TDynamicArea, so reading a file always builds the whole object table. ShapeChanged keeps pointers to the main row's header and cells so the calculation can read them without searching. The setters write straight through those objects and tell nobody, so a TVantNode that caches the main row has no way to know its copy is stale.

The base class is gaining the means to hold a table in a subclass's own packed form. The lists are rebuilt through UnpackInto the first time anything reaches them, and the table stays unpacked after that, because callers may keep the objects. I will use that support rather than invent lighter cell objects. Lighter objects would still cost allocations and would still have to write the same records. Here the usual grid shrinks to a header record, one shared column-header record, a shared cell Id and flags, and six values.

Packing must lose nothing the file keeps. The list check accepts only exact TCollection instances that own their items, have no Id, flags, tag or listeners, and have the expected count. The value check accepts only exact TVantPnt objects with no tag, no owner and plain attributes. The column headers must agree in Id, flags and the exact bits of their values. Numeric equality would let two headers with the same number but different bits be merged, and then the file would not come back byte for byte. The six cells must share Id and flags. Anything else stays as objects.

For the stream, I write and read the exact records the objects would produce: list heads, the class word, Id, flags, an empty attribute list, and the 12-byte value. Loading a packed grid first checks several things. The remaining size must cover the whole record block. The stream must know the classes of those records, and the nesting depth must still allow them. Every record must match. If any check fails, nothing is consumed and the ordinary table load runs, followed by an attempt to pack. When storing a packed grid to a stream that lacks one of the classes, I unpack into temporary lists and write those. That way such a stream fails exactly as the objects would make it fail. Assign copies the packed form when the source is packed. Otherwise it uses the base copy and then tries to pack.

Once a grid is packed, ShapeChanged must clear the cached pointers and stop. MainValue, SetMainValue, CellValue and SetCellValue then answer from the packed form. A row other than the header's Id reads as unknown and refuses writes, and so does a column outside the six. For the caching line, I notify it from the setters, from ShapeChanged and from the destructor. Its copy then never outlives a change. The line probably needs matching work to register and clear itself, and that still needs a look.

The test should build grids of several shapes: new, with values set, cells of another Id, a row header of another Id, one flagged cell, one column header with its own value, a header with an attribute, two rows, and no columns. For each, it should check that the bytes survive a read and a write, that the packed state is what we expect, that an assigned copy writes the same bytes, and that values match for odd row Ids and out-of-range columns. Finally it should reach the objects and confirm that this unpacks the grid and leaves its bytes unchanged. A separate test should cover a stream that lacks one of the needed classes.